The browser's page and dialog forms expose controls under opaque names like Cmb, Lab, CmdStop, PicJava and Command1_Click, which makes the code and its tests hard to read. Give these members descriptive names, and keep the window-keys test compiling and readable under them.

The window-keys test has a PressInFrame helper that sends keys to the browser with the current page's focus holder focused. It reaches that control through FormWeb's Cmb member, whose name says nothing about its job. That field is being renamed to focus_holder across the page form. Every caller has to follow, including FormExplore's Go, Bounce, ToggleFullScreen, tab closing and auto-scroll, and the other tests that use the old names for status labels, the stop button and the host container. If this test is left behind, the build breaks, so I point PressInFrame at focus_holder. Its comment already calls the control the focus holder, so the code now matches it.

While I am in the file I also wrap the long full-screen check in the BrowserKeysTabsAddressFindAndFullScreen test onto two lines. It still requires full screen with both the address box and the top panel hidden. The renames should not change behaviour, so the existing keyboard assertions in this test stay as they are and should pass unchanged.